Looping over every bin of a fine speed binning such as "0:1:0.00001" is far too slow. Each call to lower_km_s, upper_km_s or index re-checks the whole layout, so a pass over the bins takes quadratic time. Each call should be cheap, and the edges should still fit together exactly.

Today SpeedBins::lower_km_s, upper_km_s and index each build a SpeedBinning through speed_binning(*this). That probably runs the full validation, which checks every edge, so one call costs a pass over all the bins. A loop over 100000 bins becomes quadratic. I could cache the binning inside SpeedBins, but it is a plain value type and a cache would complicate copying and mutation. Instead, I'll add a helper, count_of_valid, that takes the bins as valid. It rejects non-finite or inverted bounds and non-positive steps. It starts from the ceiling of (max-min)/step, giving 0 when that exceeds kMaxSpeedBins + 1, and nudges n down or up by a step or two until edge(n) reaches max. binning_of_valid then fills min, max, step and inv_step around that n. Invalid bins get meaningless edges but never crash, and count() keeps its checked path.

The test should check that the finest layout has exactly 100000 bins. For every i, upper_km_s(i) must equal lower_km_s(i+1), and index(lower_km_s(i)) must return i. That pins both contiguity and consistency between the cheap n and the per-call edges, and a quadratic loop would show up as a hung test.